The main window's control panel has only one fixed layout, and some controls, such as the critical-point mark size, cannot be reached. Users want to choose between a compact panel and a full one that exposes those controls. The full panel should be available at startup when it is requested, and moving its mark-size slider should resize the critical-point glows in the 2D view.

At the moment the MyClass constructor ends after the init helpers, the last three being initLICImage, initCritpntDetect and initToolTipsAndSwatches. Nothing in it lets the panel switch between a compact and a full arrangement. I am putting the layout logic in its own PanelLayout object, built from the window, ui and viewW, so the constructor only builds and wires it. Spreading it across the existing init helpers would make the constructor harder to follow. Because the window holds a pointer to it in the header, tests can reach its widgets. The object owns the full panel's mark-size slider, so I connect hSliMarkSize's valueChanged to FlowView::on_view_changeMarkSize on flowView2d here. The view stays unaware of the panel.

Order matters. The layout has to be built after the ui and the other init steps have run, and setFull(true) is called only when PanelLayout::fullRequested() says so. The compact layout therefore stays the default. Tests should pin down several things. In the compact layout the window keeps its placement size, and the hidden group takes no space and is never reached by Tab. Real clicks on the panel's widgets should change state as expected. Moving the mark-size slider should scale the glows, and setting it back to 100 % should restore the earlier frame.